Sixteen-lane scanning on AVX-512 machines makes meshing slower on maps with many small triangles, such as meshing to 30000 vertices, because narrow boxes and columns gain little from wider lanes. Wide lanes should only run where they pay, and the whole-box and block-by-block size cutoffs should be retuned.

Today the header declares WideScanColumn for both height types next to WideScanBox and the span loop. The dispatcher sends narrow boxes with at most eight columns to it, running two rows per step in sixteen lanes, and sends every narrow box of nine or more columns to WideScanBox. On short rows the wider reduction at the end costs more than the steps it saves. So I am dropping the sixteen-lane column loop entirely rather than tuning it. That also lets LoadHeights lose its two-row second pointer and lets BoxCorner lose its row count, since column and row splitting of lanes served only that loop.

The header comment has to say that only the box and span loops are wide, and why: they pay on long rows. ScanWholeBox should pick WideScanBox only when the box has at least kWideColumns columns. The column test in the loop tests must stop calling WideScanColumn. The tests should still check that every remaining wide loop finds the same worst point as its scalar twin.